Rows with CHAR key columns cannot be found again on a later run against the embedded SQLite backend. Oracle stores CHAR(n) values padded with blanks to n characters. Our binding stops padding after 17 blanks, and inserts do not pad at all, so a key like CHAR(30) never matches when a general import runs a second time. Such rows get inserted again or are miscounted instead of being updated in place. CHAR and NCHAR columns should store, compare and return values the way Oracle does, padded to their full declared length.

Today `ConnectionCore::translation` translates each Oracle text once and caches it in `translations_`. It gives `translate` only a lookup that tells whether a name is a routine. The translator has no way to learn the columns of a DML target, so it cannot tell that a value going into a CHAR(n) column needs padding to n. On the binding side, `dopolniNiz` caps padding at `kMaxPadding` (17) blanks, so longer CHAR keys are bound short. The fix has two parts. Binding pads to the full length. The translator wraps values for blank-padded columns in a registered `ora_pad_char`, which means it needs each target table's columns.

I'll pass `translate` a second lookup, backed by a new private `tableColumns(upperPath)`. It resolves a qualified path against that one schema. It refuses an unknown schema or a name with a further dot. An unqualified name resolves against `schemas_` in order, taking the first one that has the table, as SQLite does. It queries `pragma_table_info` with one prepared statement, resetting and rebinding it for each schema. Each column's declared type goes through `oracleTypeOf`, so CHAR and NCHAR keep their length and everything else reports 0. An empty result means the table is absent from that schema. Going through `oracleTypeOf` keeps the parsing of CHAR lengths in one place instead of parsing declared types a second time.

Cached translations now depend on table shape, so `tablesChanged()` clears them and has to be called after DDL. The callers still need a look to make sure they do that. The test should run an import twice with a CHAR(30) key and check three things: the second run updates instead of inserting, only the changed field counts as an update, and the stored values come back padded.